Large DrawingML length attributes are being corrupted when documents are loaded. Shape 3D extrusion height and contour width, effect radii, blur radii and shadow distances, bevel and path sizes, and positive 2D extents are all stored as 32-bit ints. Any value beyond that range is silently truncated into a different number with no diagnostic, so a document that reads and writes back no longer matches its source. These fields should keep every value the parser accepts. Fields that really are 32-bit should report a bad attribute when the value does not fit, not store a wrapped number.

Right now the generated classes for DrawingML geometry and effects hold their length-like attributes as `int` or `std::optional<int>`. That covers `FExtrusionH` and `FContourW` on `TCT_Shape3D`, `FRad` on the blur, glow and soft-edge effects, `FBlurRad` and `FDist` on the shadow and reflection effects, `FW` and `FH` on `TCT_Bevel` and `TCT_Path2D`, and `FCx` and `FCy` on `TCT_PositiveSize2D`. The attribute readers get their number from `XmlTryStrToInt`. Its result is compared against `UINT32_MAX` and `INT32_MIN` elsewhere, so it probably yields a 64-bit value. The readers then do `static_cast<int>(*v)`. So a parse that succeeds can still store a different number than the one in the XML, and nothing tells the reader.

These attributes are EMU lengths and coordinates. I believe their schema types allow magnitudes wider than 32 bits, so the narrowing is a real mismatch with the format and not just a theoretical overflow. The fix I want is for the member type to match the value domain. I will widen these members to `std::int64_t` and assign `*v` directly, which removes the truncating cast completely.

The code suggests an alternative: keep `int` and add a range guard that rejects out-of-range values. But that would report valid documents as having bad attributes. For fields whose schema type is genuinely 32-bit, such as angles (`FDir`, `FAng`, `FRot`, `FKx`, `FKy`) and unsigned ids and distances stored as `std::uint32_t` (`FDpi`, `FId`, `FDistB`, `FDistL`), a guard is the right answer. Those readers gain a check like `v && *v >= INT32_MIN && *v <= INT32_MAX`, or `>= 0 && <= UINT32_MAX` for the unsigned ones, and anything else goes to `NyqBadAttributeValue`. So I draw a line. True lengths get widened, and fixed-width fields get validated instead of silently wrapped. `FDir` stays `std::optional<int>` in these classes. The same pass also widens some WordprocessingML decimal fields in another header, such as `TCT_DecimalNumber::FVal` and the numbering ids, for the same reason.

On edge cases: the widened fields now store whatever `XmlTryStrToInt` returns, and that includes negative values for fields that are nominally positive, such as `TCT_PositiveSize2D` extents and `TCT_SoftEdgesEffect::FRad`. Those were already accepted before, only truncated, so widening does not make that worse. Whether those readers also need a lower-bound check is a separate question I will note. The required members `FCx`, `FCy` and `FRad` keep their value-initialised default of zero, just at the new width.

The header change alone is not enough. The writer side needs a look: whatever formats these members back to XML must handle `std::int64_t` rather than assume `int`, or the round trip breaks on output instead. Any consumer that copies these fields into `int` variables, does arithmetic with them, or passes them to `int` parameters will now narrow implicitly or trigger warnings. I need to find those uses and either widen them too or make the narrowing explicit where the value really is bounded. Generated reader code for every field touched here must drop the `static_cast<int>`.

Tests should pin three things down. First, an attribute like `extrusionH`, `rad`, `dist`, `blurRad` or an extent `cx` with a value above `INT32_MAX` must load and write back unchanged. Second, negative values within range must still load unchanged where they were accepted before. Third, a fixed-width attribute such as `dir` or `rot` beyond 32 bits, or a negative or oversized `id` or `dpi`, must produce the bad-attribute report and must not store a wrapped value.